Reading a 32-bit item from a table header costs more than it should. A cursor reads the change counter and the free-block heads at every change of a long transaction, so this path is hot. It should become cheap, while an out-of-range offset still raises error 8581 as it does today.

Today TTableHeader::GetDWord is an out-of-line call. Each call asserts that buffer_ is allocated, checks that the offset is not negative and that offset + 4 does not run past Size(), and then GetU32 builds the value from four shifted bytes. During a long transaction a cursor reads the counter and the free-block heads at every change, so the call, the assertion and the byte-by-byte assembly all add up.

I'll define GetDWord inline in the header so it keeps only the bounds test and the read. The assertion and the UdbDatabaseError raise move into a private, out-of-line FailDWordRead marked noreturn and cold, which keeps the inline body small. Because the assertion now runs only on failure, an empty buffer would reach it only through the bounds test. That works only if Size() reports 0 when buffer_ is empty, which I still need to confirm. In the same change GetU32 does a single memcpy load on little-endian processors. Tests should check that offsets -1 and Size()-3 raise 8581 and that Size()-4 reads the right little-endian value.